When the data folder path is mistyped or lacks its Shapes or Markets subfolder, the CLI treats it as an empty data folder with no markets and no trees, which misleads the user. Commands should instead report clearly that the folder is missing or is not a data folder. A command that names a market that does not exist should report it in the same words every time.

Today nothing checks that the path given by --data, VARNOK_DATA or the per-user default is really a data folder. The layout is only known through DataFolder's paths: Root, Markets, Shapes and MarketFolder. If I add a check next to DataFolder, every command can call it before it reads anything. It throws FileError naming the root. It has one message for a root that is not a directory at all, and another that names the missing subfolder, so "no data folder here" and "not a data folder" read differently. Shapes is always required. Markets is required only when marketsNeeded, because a folder fresh from the data generator has no Markets until the first market is computed. `compute` will call it with false. I use the error_code overloads of is_directory so that a permission problem ends as the same FileError and not as a filesystem_error.

For markets I add a second check. It first applies CheckPlainName, so a name like "../x" is refused before it becomes part of a path. It then throws VarnokError "There is no market \"NAME\" in <Markets path>." The Commands code will use both, through Data(marketsNeeded) and NamedMarket. Tests should cover a missing root, a folder without Shapes, a fresh folder that passes with marketsNeeded false, a bad market name, and the exact wording of the missing-market message.